The adapter reader passes IPv4 addresses around as bare 32-bit integers. Nothing in the type says whether a value is in network or host order, so callers have to remember the convention. Other parts of the networking code already convert at their edges or are moving off raw integers, and the reader should do the same. It should hand out addresses that carry their byte order with them. The text it produces for DHCP addresses, static addresses and static masks must stay exactly as it is today.

Today AddressOf copies the four bytes of a netlink address attribute into a uint32_t, or leaves it zero if the attribute is missing or has another length. It returns that raw value, which is in network order. ReadAll pushes the value into unicastAddresses and formats it with Ipv4Text::Format. It also builds the static mask text from Ipv4Text::Mask of the prefix length. Nothing marks the value as network order except the fact that it came straight from the kernel buffer. That is exactly the kind of silent assumption that breaks when code elsewhere works in host order.

I will make AddressOf return the shared address type, built with FromNetworkOrder from the copied bytes. A comment will record that the attribute holds network order. The text then comes from the address's own Text(), and the mask from the type's Mask of the prefix. This drops this file's need for the Ipv4Text header. I could keep the integer and convert at each use site, but the point is to stop the ambiguity where the bytes first appear. When the attribute has an unexpected length, the result stays the zero address, as before.

Because unicastAddresses now receives the typed value, the AdapterRecord field type probably has to change too. Every consumer of that vector needs a look. A test should pin down that a known address such as 10.77.0.2 and a prefix such as 24 still produce the same dotted address and mask text they did before.